Printing or exporting a list to PDF prints exactly the columns visible on screen, and nothing else. To get a different set of columns on paper, the owner has to hide or show columns in the list, print, and then undo it. Before each list print, preview or PDF export, the owner should be asked which columns to print, starting from the last choice for that application. For the telephone list, the owner should also be able to pick its particular list option. These choices should persist between sessions. Page setup should show the page as it would actually print. Calendar printing stays as it is.

Right now the page printer gets its job from a callback that returns a ready `PrintJob`. `Print` and `PrintPreview` each call it and pass the result straight to `SetUpPrinter`, and `ExportPdf` calls it as well. The window builds that job from the list as it stands, skipping hidden or zero-width columns. So what is on screen decides what is printed, and there is no point where the owner can step in. The printer also holds `MainCommands` as const, so it can read settings but cannot change or save them. The PDF's proposed name is built inline: "calendar.pdf" for a calendar, otherwise the application keyword taken from the model.

To offer a choice, the printer needs more than the finished job. The window will hand over the job together with the application it came from and the titles of the columns currently shown. The list in the job will carry every column, and hidden ones get their default width. The window side is being reworked along these lines. On my side, one shared step runs before the three output paths. It returns an optional job, and a cancelled dialog means nothing is printed or exported. I prefer this to putting the dialog in each slot because all three need the same logic. Page setup must not ask, though. It applies the saved choices silently so that its preview page has the columns and layout a print would have.

The starting selection matters. I take the remembered titles for this application, which are probably kept per application in the print choices, indexed by the application id. I keep only the titles the list still has, since a stored title could name a column that no longer exists. If nothing survives, or nothing was ever chosen, I start from the columns shown on screen. That makes the first print behave as it does today.

After the dialog is accepted, I store the chosen columns only if some were chosen, so an empty selection never wipes out a good earlier one. For the telephone application I also store the phone-list option. Settings are saved right away rather than at exit, so a choice used for a print is not lost on a crash. This is why `commands_` has to become non-const: to change the settings and call `SaveSettings`. Then the choices are applied to the first list before the job is returned.

A calendar job has no lists, so it goes through unchanged and never opens the dialog. The proposed PDF name moves to a helper that works from the job itself rather than from the model's current application. That way the name follows what is actually printed. I also need `<algorithm>` for `std::find`, plus the new dialog and print-choice headers. The constructor signature changes, so wherever the printer is built has to be checked.

Tests should cover these points:
- Cancelling the column dialog prevents printing, preview and PDF export.
- An accepted choice is saved and offered again next time.
- A remembered column missing from the list is dropped.
- With no usable memory, the selection falls back to the shown columns.
- An empty choice keeps the old one.
- The telephone list option persists.
- Calendar printing skips the dialog.
- Page setup reflects the saved columns without asking.